The command line always speaks English. Someone whose system runs in another language, Russian for example, gets English from spellbrowser --help and English error lines for mistakes such as an empty --data-dir, even where a translation of those texts exists. The help text and the mistake messages should follow the system's locale. The option and value names (--pdf, DIR, FILE, NAME, the class argument) must stay as typed. English, C or no locale at all must give exactly today's English output. The usage line must still name the program as "spellbrowser", not the path it was started from.

Today the anonymous-namespace `Parser` builds every description with `QStringLiteral`: the application description, the `class` positional argument, and the help, version, data-dir, pdf, cards and book options. So nothing is ever looked up in a translator. `ParseCommandLine` reports its mistakes by wrapping the `messages::k…` constants in `std::string` and passing them to `Error`, which is again the untranslated text. `CommandLineHelp` takes Qt's help text and replaces whatever lies between the literal "Usage: " and " [options]" with "spellbrowser".

`Parser` is a plain struct, and making it a `QObject` only to get `tr` would be heavy. Instead I give it `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, which adds a static `tr` under one context that lupdate can pick up. Because that macro leaves a `private:` section behind it, a `public:` has to follow so the constructor and members stay reachable. The descriptions then go through `tr`. The option names, the value names DIR, FILE and NAME, and the "class" and "[class]" strings stay `QStringLiteral`, because they are what the user types. A comment on the struct should say so. The member initialisers can call `tr` because it is static.

For the mistakes, I return `Error(messages::Translate(...))` for the data-dir, pdf-option and pdf-class cases. As I understand it, that function looks a marked table text up in the installed translation and hands back UTF-8, so `Error` keeps taking a `std::string`. None of this does anything unless a translator is installed before `ParseCommandLine` runs. The startup code therefore needs to install the translations right after the bare `QCoreApplication` is made, and again on the `QApplication`. The window path also has messages that pass through UTF-8 and should go through a `Message` helper, which translates marked texts and leaves others as they are.

The subtle part is `CommandLineHelp`. If Qt's own catalogue for the locale is loaded, `QCommandLineParser` writes its usage line through its own translations. Then the hard-coded "Usage: " and " [options]" no longer match, and the full path would leak into the Russian help. So I build both markers through `QCoreApplication::translate` under the "QCommandLineParser" context. The prefix comes from "Usage: %1" with an empty argument. The end marker is a space plus the translated "[options]". I keep the context in a `const char*` variable so that lupdate does not copy Qt's strings into our catalogue. Without Qt's translation, `translate` returns the source text and the English case matches as before. The existing check, `startsWith(usage)` and `end > usage.size()`, still leaves the text untouched when the markers are not found.

A test has to run the real executable with a controlled environment. That means clearing LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and then setting only LANG when a locale is given. With ru_RU.UTF-8, --help should exit 0 and contain the Russian lines for -h and --cards. --data-dir= should exit 2, with stderr starting with the Russian "needs a folder" text followed by a blank line.

For en_US, en_GB, C, C.UTF-8 and an empty locale, the help must start exactly with "Usage: spellbrowser [options] [class]" and the English description, and contain the English -h line. The same mistake must give "spellbrowser: --data-dir needs a folder". That pins down both the translation and the program-name substitution.